The function statistics code and the module statistics code each carry their own copy of the same helpers. Each has its own operator count of 94, its own way of counting how many operators a table marks as seen, its own table-clearing loop, and its own slot/value table that is walked to record counters. The copies have already drifted apart: the function side checks for a missing table inside its counting routine, and the module side does not. I want one shared implementation that both sides use, so the operator-table size and the recording behaviour live in one place and cannot diverge. The recorded statistics must not change.

In the function statistics code, StartFunction calls a local Clear on fcnUOptr and fcnUHoptr. Clear zeroes kOperatorCount (94) entries when the pointer is non-null. RecordFunctionStatistics builds a local array of slot/value pairs, loops over it calling SetMVIStat with the value cast to int32_t, and then records the distinct-operator counts through a local Distinct. The module code does the same thing with its own kOperatorCount, its own Distinct without a null check, an inline std::fill loop in BeginModule, and an entries array of the same form. Each file ends up with its own copy of this code.

I'll move the shared pieces to the module code, which already owns kOperatorCount. They get external linkage and are declared in the shared header. RecordCases takes a class and an initializer_list of a small slot/value struct and calls SetMVIStat on each. DistinctOperators keeps the null-tolerant form, returning 0 without a table. ClearOperators uses std::fill when a table exists. The header now needs cstdint and initializer_list. I prefer an initializer_list over a template on the array size or a macro because the call sites keep their brace-list layout almost unchanged. The struct's long value also matches the old anonymous struct, so the int32_t cast at the same point behaves as before. The function file then drops its kOperatorCount and both helpers and calls the shared names. Removing the local constant is fine, since this file no longer indexes the tables itself.

Edge cases: the call sites still check for nullptr before calling SetMVIStat for the distinct counts. A missing table therefore still records nothing, not a zero. That keeps the current behaviour even though DistinctOperators alone would return 0. Clearing a null table stays a no-op. The order in which slots are recorded follows the brace list exactly as before, and kFcnRegister is still recorded only when registers is non-zero, through SetMVInteger. Whether anything else in the project defined its own Distinct or Clear, or relied on the function file's kOperatorCount, still needs a look, so the removal doesn't break another translation unit.

A test should run a small source with a couple of functions through the tool and compare the class 13 and 14 statistics with those from before the refactor. That covers the distinct-operator counts and confirms the tables are cleared between functions and modules. It is also worth pinning down DistinctOperators on a null pointer (0) and on a table with a few non-zero entries, and checking that ClearOperators zeroes all 94 entries.